Three kowacht test files each carry their own copy of the code that forks a child, runs kowacht with stdout and stderr caught in temporary files, waits, and reads back status, output and errors. The copies have drifted apart in small ways: where the capture files live, whether stdin is closed off, and how a child killed by a signal is reported. I want one shared way for these tests to run kowacht, so the suites cannot quietly behave differently and a fix lands in one place. Every existing test should still pass.

Today the end-to-end test's `kowacht` helper forks and execs `KOWACHT_BINARY` after a chdir into the requested folder. It sends stdout to a file beside the tree root, or to the caller's `stdoutTo` path, and stderr to a matching `.err` file. Stdin comes from /dev/null so the binary never sees a terminal. Afterwards it reads the files back and unlinks them, but it keeps the caller's stdout file when `stdoutTo` is given. The formats test has a near copy that always chdirs to the tree root, puts its capture files at `root + ".out"`, and leaves stdin alone. The failures test does not exec at all. It calls the in-process `runKowacht` with `SearchHooks` inside the child, flushes, and reports a signal death as 128 plus the signal number, where the other two report -1. All three build the same status/out/err struct under different names.

I plan to move this into one test-side header with a shared result type, `KowachtRun`, and two entry points. `runKowacht(tree, folder, args, stdoutTo)` covers the exec path, and `runKowachtWithHooks` covers the hooked in-process path. The end-to-end and formats helpers become one-line forwards, and their structs become aliases (`Outcome`, `Result`), so those test bodies stay as they are. Keeping a separate hooks entry point makes sense because that path cannot exec; the seams exist only in this process's memory. In the failures test, which sits in `kw::app`, the calls spell out `test::` so they cannot be confused with the application's own `runKowacht`.

The shared version has to keep what the strictest copy guarantees: stdin from /dev/null, a chdir into the given folder, and the caller-owned stdout file left in place when `stdoutTo` is set. I still need to decide how a signal death is reported, since the copies disagree. The unmodified tests are the pin. Byte-exact output comparisons, the status-5 failure cases, and the formats readback should all pass as before, and no `.out` or `.err` files should be left behind.